The device-field helpers in the hand-built region test header can be used only by tests that also pull in the whole `Case` region setup. These helpers read and write a region's device arrays and pick out cells 1..cnum. Other GPU tests that just want to inspect or poke device fields should be able to use them without that dependency.

Right now the header declares `read<T>`, `write`, `cells` and `put_cells` alongside `Case`. The `.cpp` defines them next to `Case::to_device`. `read` takes a region's array through `surge::deRariruvArray` and copies it back with cudaMemcpy, with explicit instantiations for float and int32_t. `write` checks the byte count and copies it to the device. `cells` and `put_cells` slice a 1-based host vector. None of this depends on `Case`, so tying them to this header is a needless coupling. I'll move them into their own `gpu_layer.h` plus an implementation file. This header will include it, so existing callers keep compiling unchanged, and I'll update the top comment to point readers there.

The alternative of leaving them here and having other tests include the whole case header would drag in the state/solver and testing-order machinery for no reason. The moved definitions must keep the float and int32_t instantiations and stay in the same namespace, which is probably `devcase`, so unqualified uses still resolve; I still need to check that. The build must also compile the new source into the test target. The existing kernel tables serve as the check: they should pass unchanged. It is also worth confirming that a test including only the new header links.